The seller-transaction import needs to handle a second page that is not a proper reply. This covers a network sign-in page in XHTML, an error reply whose text is nested very deeply, and a repeat of page one. In each case the import should keep exactly the first page, report that it stopped, and leave the stored modification time alone. The next run should then finish with no duplicate transactions. A reply that says more entries exist but gives no page count should end paging. When eBay refuses a call, its message should appear under "Automation error".

The transaction tests already check that a failure on the second page keeps the first page and the stored start. They only do so for an ordinary transport failure. The seller-listing import tests are being widened at the same time: more failure modes on page two, a cause line in the connection message, and a second run that must complete. The transactions import should promise the same things. The fake eBay server is gaining XhtmlPage, DeepReply and RepeatPage modes. RepeatPage answers with the last body it sent for the same call name. That gives me what I need to drive GetSellerTransactions into each of these states.

I am writing one parameterised suite, TransactionsSecondPage, instead of three copies of the same test. Each row carries a fault mode and a cause fragment: "its root element is <html>", "nested more than" and "same entries as page 1". The connection box must start with "You may not be connected to the Internet.\n" and contain that fragment, so the user sees why the page was rejected. The second box must be titled "Error -2146697211" with "The system cannot locate the resource specified." I check the fragment with contains rather than the full text. That keeps the test from depending on exact wording beyond the part that names the cause.

The setup uses 450 sales with ids 8001 to 8450, so there are three pages of 200 and the failure sits in the middle. The fault is set with after = 1, so the first GetSellerTransactions request succeeds and the second gets the bad reply. I pin exactly 200 rows, the first id 8001 and the last 8200. That shows nothing from the bad page leaked in; this matters most for RepeatPage, where page one arriving again must not be taken as new data. I also pin exactly two requests sent, so the import stops instead of pressing on to page three. The status must read "Importing Transactions Stopped.  200 Auctions Added.  0 Auctions Updated." The setting sellertransaction_modtime must still be absent, because moving it would make the next run skip the missing transactions.

The second run is the real check on the outcome. It must report "Completed.  250 Auctions Added.  200 Auctions Updated.", hold 450 rows, and count 450 distinct transactionid values. Only then is the modtime stored, as "2026-12-12 11:00:00".

Two smaller cases get their own tests. In the first, a reply that claims more entries but gives no page count must be treated as the last page. There must be one request and 200 rows of 250, the run counts as stopped, and the modtime is not stored. A later run then adds the remaining 50 and updates 200. In the second, an eBay refusal must show "Error -2146232832" with "Automation error", then eBay's long message on its own line, and nothing more.

How the transactions import reaches these results still needs a look. It depends on whether it shares the reply reader and page check with the seller-list import. If it does not, the depth guard, the root-element check, the repeat-page check and the page-count rule all need to reach it. The deep-nesting case also depends on error extraction surviving 100,000 levels without exhausting the stack; the reply-reader tests cover that separately.